A small JPEG can still cost a lot today. One can hold endless progressive scans and tie up the decoder. Many pictures that each pass the per-picture size limit can also add up to huge decoded memory across a show. Both should be refused up front, with a clear reason, before any decoding or allocation happens.

Today the TurboJPEG decoder reads the header, then checks PictureSizeAllowed for no pixels, over kMaxPictureSide a side or over 64 MiB decoded, and then decodes. Nothing counts scans, so a progressive file with a flood of SOS markers passes the header check and the decoder works through each one. The size rule also knows nothing about the pictures already loaded. I want the decoder to take a roomBytes argument, meaning what the show's pictures have left of a shared budget. It should pass that to PictureSizeAllowed and then run a scan check over the raw bytes, both before anything is allocated. The browser path through stb_image gets the same two checks, so the rules match.

The scan counter has to walk markers the way a decoder would. Segment payloads are skipped by their length, stuffed 0xFF 0x00, restart markers and fill bytes are stepped over, bogus lengths are handled, and reading stops at EOI. A test should pin the count on such a stream, and that truncations never count more. TextureStore needs to track decodedBytes_ and pass the remaining room.